After a restart, or after switching to another player, the endless-mode best scores don't come back with the profile. The test even has to reload them by hand. Each player's endless bests should be restored automatically, and a new player should start with none.

At the moment, TUserData::LoadProfile restores mHighLevel and the other profile fields and recomputes the total score. It never touches the endless bests. The test that restarts TUserProfileManager only passes because it calls data.LoadEndlessScores() itself, so in the running game mEndlessBest probably stays empty, or holds the previous player's values, until something else reloads it. I'm going to call LoadEndlessScores at the end of LoadProfile. That is the one place every restart and player switch already goes through, so nothing else needs to remember to do it. I'd rather not scatter calls across the places that create or select users.

In the test, the manual reload comes out, so the restart path alone has to produce the values. I also create a fresh user "Bo" and check that mEndlessBest[3][2] is 0. That pins down that the bests belong to the profile and don't carry over. I still need to confirm that LoadEndlessScores resets entries that are missing instead of leaving stale ones in place.